The jump list component only answers true or false when it hands the list to the shell, and setting the application ID reports nothing at all. When a jump list fails to appear, nobody can tell whether the system is older than Windows 7, the shell had no destination list, or some later step such as adding tasks or the final hand-off was refused, and with which error code. Make a failed update say which step failed and why, and let tests drive the component with a destination list of their own, so that each step's behaviour can be checked without a real shell.

Today the constructor returns early before Windows 7, and otherwise tries CoCreateInstance for a custom destination list and sets the raw list_ pointer back to null if that fails. After that the reason is gone. Commit chains BeginList, one AppendCategory per non-empty category, AddUserTasks, the two known categories and CommitList. Any failure collapses into false, and SetAppID throws its HRESULT away. The only way to exercise this is against the real shell, because the constructor always builds its own list.

I want a result that names the failed step and carries its HRESULT. So I give Commit a small result type: an enum of steps (CreateList, BeginList, MakeCategory, AppendCategory, MakeTasks, AddUserTasks, AppendFrequent, AppendRecent, CommitList, with None meaning success) plus the error code and a Succeeded helper. Returning a bare HRESULT would be simpler, but it can't tell an AppendCategory failure from an AddUserTasks failure, and that difference is exactly what is missing when someone asks why the tasks vanished. Making the list and appending it are separate steps, so a link that cannot be built is told apart from the shell refusing the category. To keep "no list" explainable, I store a createError_ member. Before Windows 7 it holds HRESULT_FROM_WIN32(ERROR_OLD_WIN_VERSION), otherwise it holds whatever CoCreateInstance returned. SetAppID and Commit return it when list_ is null. SetAppID now returns the shell's HRESULT as well.

For testing I add an explicit constructor that takes a ComPtr<ICustomDestinationList> from the caller. It turns DisplayFrequent and DisplayRecent on the same way the normal constructor does, and records E_POINTER if it is handed null, so Available and Commit behave consistently. Holding list_ as a ComPtr instead of a raw owned pointer lets both constructors share ownership cleanly. The destructor becomes default, and the manual Release goes away.

While I'm here, the local TObjectArray hand-writes QueryInterface, AddRef and Release around a std::atomic count and a private destructor. The drop source, the accessible list and the process reference repeat the same boilerplate, so I move them all onto a shared TComObject base from shared/ComObject.h and create the array with MakeComObject. That drops the new, the Attach and the separate owner variable in MakeObjectArray. The array's Add now goes through the ComPtr, and the result is assigned from it directly. I should confirm that MakeComObject hands back the object with exactly one reference, so nothing leaks or is freed early.

Edge cases. A failure partway through Commit still leaves a begun list uncommitted, and the header comment should say the shell then keeps its previous list. MakeObjectArray still skips a shell item it cannot make but stops on a failed shell link, so MakeCategory and MakeTasks only report the latter. Empty categories and an empty task list are still skipped and produce no step. Callers that tested Commit's bool or ignored SetAppID need updating to use Succeeded() or the returned HRESULT. I still have to find and check each of them.

A test should build the component over a recording fake destination list and make each method fail in turn. For each case it should check that the reported step and HRESULT match, and that no later method, CommitList in particular, is called. It should also check the success path's call order with the frequent and recent flags on and off, and that a null list gives Available false and Commit reporting CreateList with E_POINTER.